When the pointer rests on a pinned measurement, each distance to a neighbour is drawn as a dimension line with a tick at each end, and two cases come out wrong. A gap exactly one pixel long is drawn on the wrong axis, so the gap above or below a box shows a sideways mark. Boxes that touch, with no gap pixels between them, get a short line and ticks that reach into both boxes. The mark should always run along its own gap, whatever the gap's length. Touching boxes should show a single tick on the edge they share and no line.

Today `paintHover` works out the mark's direction from the shape of `mark.line`. It treats the line as vertical only when x1 equals x2 and y1 differs from y2. For a one-pixel gap the run's low and high ends are the same pixel, so both coordinates match, the test fails, and a gap above or below gets a horizontal mark. For touching boxes the neighbour's run is empty, with `to` just before `from`. The painter still draws from one end pixel's outer edge to the other's, which spans pixels that belong to the boxes. In both cases the painter is guessing something that `hoverOf` already knows. It has the `vertical` flag and the `Neighbour` itself, with `at`, `from`, `to` and `gap`.

So I will stop guessing from the QLine. I'll add a small Qt-free `GapMark` next to `NearestNeighbours`, filled in by `GapMarkOf(neighbour, vertical)`. It works in pixel-edge coordinates, where pixel i spans i to i + 1. It sets `across` to the middle of pixel `at`. When there are gap pixels (`gap > 0` and `from <= to`), `start` is the low end and `end` is one past the high end, with min/max so that order does not matter. Otherwise `line` is false, and `start` and `end` both sit on `from`, which is the shared edge. Keeping this out of the painter is what lets me test it without a widget.

`DistanceMark` then gets a `drawn` field, set in `hoverOf`. `paintHover` places points with a small helper that maps positions along and across the gap to a point. It draws the line and the end tick only when `line` is true, and always draws the start tick. The QLine stays for the label position and the dashed extension, so those do not change. I also want to check that touching on the near side puts the tick on the hovered box's edge, for example a neighbour above whose bottom row is 99 against a box whose top row is 100.

The tests should pin down exact numbers, not just the orientation. One pixel below and one pixel to the right should give 151 to 152 across 150.5. Ten pixels below should give 151 to 161. Touching below and touching on the right should give no line and a tick at 151. Touching above should give a tick at 100. A parameterised suite covers the below and right cases, and one separate test covers the above case.